When a library reports an error whose message spans several lines, such as a failed PostgreSQL connection while opening the journal, the CLI's stderr output should still be a single line. In --json mode it should still print one well-formed result object with the exit code. Scripts parse this output line by line, and multi-line messages break them.

Running `journal list --journal` against an unreachable PostgreSQL URL fails with exit code 6. The message that comes back from the database driver probably contains embedded newlines. The error path seems to pass that text straight through to stderr. The result would be a `rfid-setup-cli: 发卡记录…` line followed by stray continuation lines. The JSON error object on stdout may embed the same text, which is fine inside a JSON string. But it is worth confirming that exactly one object is emitted and that it still reports exitCode 6.

I'd rather flatten the message where errors are formatted for output than patch each library call site. New sources of multi-line text will keep turning up, and the output layer is the one place that owns the one-line contract. I'll collapse newline runs, and probably CR too, into a single separator and trim the trailing whitespace. The test should pin down four things: exit code 6, exactly one newline in stderr, the stable prefix, and the JSON exitCode. Port 1 on 127.0.0.1 gives a fast, deterministic connection refusal.